hoplantern-cli offers no way to force a trace over IPv4 or IPv6 only. It also has no way to print its version. Users want -4/-6 to pick the address family and -V/--version to print the version and exit, the same way -h/--help exits. Without these, scripts cannot choose the family they test or check which build they are running.

The options struct today holds the host, hops, timeout, lookups, fixedWait and the report format. ParseCliOptions returns false with an empty error only for -h/--help, and main then prints CliUsage. I add an AddressChoice family field that defaults to Auto and is set by -4 or -6. main passes it on as params.m_family. I also add a version flag. It lets the empty-error return mean either "help was asked" or "version was asked", so main can print CliVersion instead of the usage without needing a second return channel. I move fixedWait down next to the new fields and give it and the new fields a short comment each.

The header comment must spell out this contract. The parser should use one option table for both parsing and the usage text, so they cannot drift apart. Tests should check that -4 and -6 each set the family, what happens when both are given, that -V and --version set version with an empty error, that CliVersion is a single line naming hoplantern-cli, and that plain help leaves version false.